Many device files in the field have object lists that name only a few of their object sections. The EDS reader reads only the objects that a list names, so such a drive shows almost nothing to import, and often none of its PDO parameters. The reader should read those sections too, with one warning that counts and names them. A section header missing its closing bracket should be reported as exactly that. When it hides the only object list, the refusal should name that line first. Sub-objects should also show their record's name, since every record has a "Highest sub-index supported".

Today `Reader::read` collects [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects], adds the dummies, and calls `addList` for each list. An object section that no list names is never read. A real drive file whose lists name 7 of its 40 sections therefore loses 33 objects, and with them every PDO communication and mapping parameter. In `parseIni`, a line such as "[1000" has no ']' and so an empty name. It falls into the generic branch: before the first section it is refused as "stands before the first section", and later it is warned as "neither a section, a key nor a comment". Both messages are misleading, because the line is plainly a header with a typo. I suspect the keys that follow it then land in whatever section was open before, which is worse than dropping them.

For the bracket, I give `close < 0` its own branch ahead of the generic one, with a new message (`EdsNoClosingBracket`). It refuses when no section has come yet and warns otherwise. It sets `current` to nullptr so the keys up to the next header are left out rather than misfiled, and it continues. I also remember the first such header in an optional `m_brokenHeader`. If no object list is found afterwards, the broken header is the likely cause, so the refusal names that line and message first, then appends "; " and the no-object-list text. The plain `EdsNoObjectList` refusal stays for files with no broken header.

For unlisted objects, I add `addUnlisted` after the lists. The alternative, guessing which lists the sections belong to, would be invented data. Common CANopen libraries simply read every object section, and I do the same. I match section names against four hex digits after upper-casing, so names like "1018sub1" or "1003Name" stay out. I skip index 0 and anything already in `m_seen`, so listed objects are never read twice. A QMap keeps the result ordered by index, which is the order the header now documents for `device.variables`.

There is a single warning, not one per object, placed at the smallest section line. It gives the count and names the indexes in runs, such as "0x1400-0x1403, 0x1600-0x1603, 0x2000", so the message stays short on big files. Each object then goes through `addObject`, with an Entry carrying empty texts and the section's own line, so any later warnings point somewhere sensible.

The second need is names. With all the PDO records now present, many sub-objects share names such as "Highest sub-index supported" or "Delta speed". `EdsVariable` gains `objectName` and a `fullName()` that returns "object / sub" for record members. `addRecord` fills it from the section's ParameterName, empty if that key is missing. `addCompact` fills it from the shared name for sub 0 and for every generated sub. Callers such as the SDO client mnemonic will then change, so "Vendor-ID" becomes "Identity Object / Vendor-ID", and those expectations need updating.

The tests should cover several things. A file with few listed sections should yield all 40 indexes and exactly one warning counting 33. "[1000" at the top should be refused with the bracket message. A broken [MandatoryObjects] header, or a broken object header in a file without lists, should be refused with the line-3 message followed by the no-object-list text. Mid-file, the warning should change wording. On the dialog side, the PDO import should offer the unlisted 0x1400 and 0x1800 objects and show "Warnings: 1", and sub-object rows should carry their record's name.